In the report preview, the outline panel does not follow a change of the library's language. If a language module is loaded and the language is switched while a preview is open, the outline's popup menu keeps its old captions. These are the show/hide item and the expand-all and collapse-all items. The trailing "...more..." node also stays in the old language. Only a freshly built outline would show the new words. The preview's other texts already follow the language, so the outline should too, at once, and in a menu that already exists. The page-node captions come from the report and must stay as they are.

When the language changes, TppPreview::LanguageChanged calls the base class handler and re-selects the current page node if the outline is showing. It then goes on to refresh the preview's own hints. Nothing tells the outline viewer that its strings are stale. TppOutlineViewer builds its popup menu and the "...more..." placeholder from library strings (ppLoadStr), and it only reloads them when the menu is made or updated for some other reason. So an outline that already exists keeps the old texts.

My plan is to give the outline viewer base a virtual retranslate that does nothing by default, and to override it in TppOutlineViewer. The override reruns UpdatePopupMenu, which already picks the show or hide caption from the current visibility. It then walks the top-level items and resets the text of the "more" item with ppLoadStr(1045). It skips that item if its text is empty. I leave the report's node captions alone, because they are the document's text and not ours. TppPreview::LanguageChanged calls retranslate whenever an outline viewer exists, before the re-selection. I don't want to rebuild the tree instead, because that would lose expansion state and the page already selected.

The test needs a preview with a three-node outline and a temporary French "outline" module that holds ids 44041 to 44045. It sets the language, calls LanguageChanged, and expects the menu to read Masquer, Tout ouvrir and Tout fermer. The items should read A, an empty one, and ...suite..., so the empty item stays empty. Hiding the outline should flip the first action to Afficher, which proves UpdatePopupMenu picks up the new language. Going back to the default language and unregistering the module should restore "Show Outline". The test also has to include the report fakes for LanguageModuleFolder.